Extraction now decodes some entries ahead of time on worker threads and only takes a buffer it decoded ahead when that entry is proven sound. Otherwise the entry is decoded again on the main thread. The test helpers can build single damaged archives, but nothing puts sound entries and every kind of lying entry into one archive. Because of that, the ahead path is never exercised against wrong sizes, wrong CRCs, cut streams or oversized local extra fields next to good entries. We need a reusable way to fill an archive with such a mix, so tests can check that extraction yields the same results either way.

The test header already has an ArchiveBuilder that can add deflated and stored entries. It can also add raw entries from a hand-edited TZipHeaderInfo and add an entry whose local header carries its own extra field. A treeOf helper reads back what extraction wrote. Each test that wants a damaged entry currently sets one up by hand. The new decode-ahead path makes that too thin. QuickEntryCheck::decodeWhole reads and inflates one buffer and gives back a CRC only when the data is sound. When it is unsure, writeDecodedAhead rewinds the target if it has already written something, and falls back to the streaming decoder. The risky cases are exactly the ones where a header lies.

So I want one helper, addSoundAndLyingEntries, that takes a builder, a name prefix and a text, and adds one entry of each kind. The sound entries are one deflated and one stored. The lying deflated entries are one that inflates past its declared size (declared size one less than the text), one that inflates short (declared size one more), one with its CRC flipped by one bit, and one whose compressed stream is cut in half. For stored data I add one longer and one shorter than its declared size. The last entry has a 1,000-byte unknown extra field (id 0x7777) only in the local header, so the data offset differs from what the central record suggests. That case probably matters because the old dataOffset helper gives way to readWhole.

The prefix lets a test call the helper several times, for example under different folders, to get more entries than worker threads. Then many positions are decoded ahead at once. A builder method per case would also work, but a free inline function keeps the builder generic and puts the list of cases in one place.

Tests built on this should extract the archive with decode-ahead active and without it, for instance from a spanned set where m_disks disables it. They should compare the treeOf results and the reported failures. Sound entries must come out byte-exact, and each lying entry must be judged the same way the streaming decoder judges it.